The restore step panel decides which section title to highlight for each step with its own hard-coded range check. That mapping duplicates restore logic kept elsewhere and can drift from it. The panel should take the highlighted title from the shared restore logic so the two always agree.

Right now RestoreStepPanel builds a static StepPanel whose last field is a lambda. It returns title index 0 for steps 1 through 3, index 1 for steps 5 through 7, and -1 for anything else. The two titles are "２ ユーザーの情報取得" and "４ ユーザの作成". The ranges are inclusive, so step 4 and step 0 get no highlight. This rule probably also exists in the restore logic, which makes this inline copy a second source of truth that can silently go out of sync.

I will include RestoreLogic.h and have the lambda return HighlightForStep(step).title. I expect that helper, or one I add there, to give the same mapping, including -1 for steps with no highlight. I need to check its boundaries before relying on it. A test should pin down the edges: steps 0, 1, 3, 4, 5, 7 and 8 should give -1, 0, 0, -1, 1, 1 and -1. That way the refactor is proven not to change behavior.